When the oval valve diagram is drawn, any travel values that get clamped while sweeping each reverser position go unreported, so the panel can't warn the user. The sine diagram has the same gap. Both should report how many positions were clamped, so the user knows the diagram isn't faithful.

drawOval loops over positions 1 through positionsInUse(m). For each one it calls sweepTravel, which produces a TravelSweep carrying a clamped count, and then draws the travel lines and, for mid gear, the table. That count is never read. At the end the function returns whatever drawDiagramPanel builds. I'll keep a running total across the loop, adding sweep.clamped each time. Then, instead of returning the panel's controls directly, I'll set their clamps field to the total, the number of positions in use, and true. I'm filling this in at the caller, not inside drawDiagramPanel, because the panel never sees the sweeps. drawSine needs the same edit.

The clamps field on DiagramControls has to exist and be rendered somewhere, and I still need to check how the third member (true) is interpreted. Tests should cover two cases: a model where no sweep clamps, which should report zero clamped over the full position count, and one where some positions clamp, which should give the correct sum.